Long formulas are silently cut: evaluation reads only the front of a text, up to the scan text limit, and ignores the rest. Callers cannot find out where that cut falls in the original text, because preparation expands characters (a "-" can become several). We want a way to learn how many input characters an evaluation actually reads, so that ignored trailing text can be reported or handled.

Today PrepareInto returns nothing. It walks text with a loop index scoped to the for statement and appends the prepared form of each character. It checks out.size() < limit before each character, so it stops early only once the output has reached the limit. The last character read may push the output past the limit, which is why PrepareScanText trims with resize afterwards. That loop index is already the answer I need: the count of characters whose prepared form began while the output was still under the limit. So I hoist j out of the loop and return it. PrepareScanText can ignore the return value and behaves as before. A public ScannedLength then runs PrepareInto into a scratch string, reserved as PrepareScanText reserves it. Working backwards from the output length would fail because the expansions of "-" break any one-to-one mapping. Preparing every prefix again would cost quadratic time.

Tests should pin the boundary exactly. Preparing the first n-1 characters must stay under kScanTextLimit, and n+1 characters must reach it when text remains. They should also cover a short formula read whole, a run of digits that gives exactly kScanTextLimit, and a minus-heavy text where a "-" that begins inside the limit still counts. The header also needs a declaration.